A damaged or hostile PST can contain a message that holds itself as an embedded message, so every copy names the same blocks again. Today each value is only checked against the file's size on its own. The copies together can make one message read many times more bytes than the file holds, in memory and in what is passed on. One read of a message should bring in no more than the file's size plus a modest margin. The message's own values and attachments should still come through whole, and what was left out should be noted once in the manifest rather than once per value.

Today `ReadSet` checks each property against `bounds->largestValue`. If libpff reports a data size larger than the file, it sets `oversizeSeen`, records a problem naming the tag, and skips the value. `ReadAttachmentData` does the same for attachment data, alongside `kMaxAttachmentBytes`. Embedded messages are limited by count through `embeddedLeft`, and once `oversizeSeen` is set they are no longer read. Nothing limits the sum, though. A message that embeds itself passes every per-value check, because each value really is within the file. Yet each copy re-reads the same blocks, so the total can be many times the file.

I will add a running budget, `bytesLeft`, to `ReadBounds`. In `PstSource::Read` it starts at the file size plus a margin (16 MiB, matching what the scan's attachment budget allows) whenever the file size is known. A `Take` method subtracts a value's size. When the value does not fit, `Take` returns false and sets `oversizeSeen`, so the existing rule about not reading further embedded copies applies with no new path. Each value is also charged a fixed `kEntryCost` beyond its bytes. Otherwise a message of thousands of tiny named properties, copied over and over, would cost almost nothing against the budget while still costing real memory and work.

Order matters. The message's own values are read first, so they take from the budget before any copy can, and the real attachment stays whole. Store-internal properties are skipped anyway, so I will move the `IsStoreInternal` check ahead of the accounting so they spend nothing. That check is only for ids below 0x8000, since named ones went down their own branch before it and no longer do. If `libpff_record_entry_get_data_size` fails, I treat the size as zero and still charge the entry cost. When the budget runs out, the problem names the tag from which properties were left out. A `spentNoted` flag keeps it to a single line, not one per skipped value.

A side effect becomes visible here: named-property lookups in `Properties::SetNamed`, `FindNamed` and in `NameMap` walk a vector linearly. With thousands of names that is quadratic, so I will index them by name with maps while keeping the first-met order, which decides MSG ids 0x8000 + index.

The tests should build a message with a real attachment, an attachment repeating one block, and two self-embeddings. They should check that the bytes handed to the component stay under the file size plus the margin (with some slack), that the real attachment arrives intact, and that the row says "cannot be read". A second test should use 2,000 named properties. It should check that the named calls stay under the budget divided by `kEntryCost`, that the saved top item has all of its names, and that "the message's values exceed the file" appears exactly once.